Copying the count table in a right-to-left window should put the table on the clipboard as it was counted, without the marks that are only there for display. Today the Arabic table test takes its expected text from the English field's display and has to strip the marks through a helper. That helper has no place left. The test should check what the clipboard actually holds.

At the moment the test builds its expected table by reading the English window's m_counter_out with toPlainText. It then checks that CountTableAsStored of the Arabic display equals that. The copy path in FormCreate runs the selected text through CountTableAsStored inside OnCopyToClipboard. I am moving that job into the field: m_counter_out gets a SelectionText hook that returns CountFieldStoredText for the selected range. Copying, and probably every other way text leaves the field, then gives the stored table. The counter now isolates every cell no matter the direction, so the English display carries marks as well. Its plain text is no longer a clean reference.

In the test I take the English reference from the pm_counter_out_clipboard_text action through Dialogs.Clipboard, which is the stored form. I keep the check that the lone dammatan appears in it. I keep the check that the Arabic display differs from the reference. I drop the CountTableAsStored comparison, because the display-to-stored conversion now belongs to the field's selection hook and is no longer something the test applies to display text. The rest of the test, which saves and copies the Arabic table and compares against the reference, still checks the output as counted.